Reading a screen's side links through the level index is slow. It re-reads every record of the screen, tile records included, even though the links come only from the text-keyed records at the end of each block. Link reading should skip the plain-number tile records and still give exactly what a full record-by-record read gives.

Today ScanCopyableBlockAt checks the whole block in one pass. It walks the 300 tile records, sets block->tileBytes, then goes straight on to the key, the "ScreenInfo" record and the side records, and returns the total length. The index side is changing so that a run can start reading at the first record that may hold text and skip the number-only tile records. Because of that, I want the trailing link-record check to stand on its own. The plan is to split the tail out into ScanLinkRecordsAt(bytes, key, block), which gets its own BlockScanner over the remaining bytes, fills the block except tileBytes, and returns its length or -1. ScanCopyableBlockAt then calls it from tileBytes and adds the two lengths, so its result does not change. I am keeping the existing scanner logic rather than writing a second parser.

There are edge cases to cover: link records mixed in among the tile records, a quoted number in a side field, an unquoted key, and a file that ends partway through a record. The test should load generated levels with the index turned on and off. It should inject each of those cases and require readSideLinks and linksTo to return the same results both ways.